The build cannot tell which files beside its output are temporary files it made while safely replacing that output. It needs to recognise them by name alone, so that it can deal with its own leftovers, while another target's temporary file or a user's file with a similar name is never mistaken for one.

TSafeFile writes a temporary file beside the target and later moves it over the target. Nothing yet answers the reverse question: given a path, is it one of those temporaries for this target? Probably the build needs the answer when it meets files in the output folder. I want a predicate, IsSafeFileTemporaryOf(target, candidate), that recognises exactly the name TSafeFile creates: same folder, a leading dot, the target's file name, ".vlm.", sixteen lowercase hex digits, then ".tmp". A loose match such as a ".tmp" suffix or a prefix check would be simpler, but it would claim files the build never made, so the predicate has to be exact.

The test ties the predicate to the generator by checking that made.TempPath() is accepted. It also rejects near misses: uppercase hex, fifteen digits, another target's name, a name without the leading dot, the right name in a different folder, and the target itself. The callers that use the predicate still need a look.